The summary and consist test file has no coverage for damaged input to the tag read operations. I want tests that feed truncated or corrupted tag read files to every tag read operation. Each one should report cleanly, not misbehave silently. The report row helpers that test files duplicate should be shared as well.

This test file runs OP10 summary creation and OP11 consist combination through the real Trimwell. It defines its own RowStart, which formats the row number, op number and a padded description the way the dispatcher prints them. The fixup tests file has its own copy of RowStart and also a Rows helper that cuts the report body out after the dashed header. The damaged-input tests I'm adding here need both helpers, so a third copy would be a bad idea. I'll include a shared ReportRows.h in both files and drop the local definitions. kSummaryRow stays built from RowStart(1, 10, ...).

The cs alias for layout::consist is unused once I remove it, and ConsistLayout.h is still included. I need to check that nothing in the new tests still refers to cs. The shared header has to keep the exact "%2u %3u %-30s " format and the Rows slicing, including falling back to the whole output when there is no header. Tests should pin down the rows that truncated or garbled files produce for every tag read op.